The tests for finding a stored sample name are a long run of near-identical cases, each creating a few files, calling the locator and checking a result. The search order, which is the main thing to pin down, is hard to read from them. Whether a "Locating" hint appears is checked in some cases and skipped in others. Two listing-order tests overlap. I want the same behaviour covered in a form where the order and each case's expected hint can be read at a glance. Coverage should stay the same or grow.

Today the `Locate` fixture builds a program folder with a `Samples` tree and a separate `loops` folder. A `touch` helper writes a file, and each `TEST_F` creates its files, calls `LocateSample` through `locate`, and compares the result. Only a few tests look at `hints`. `EmptyNameIsEmptyWithoutSearching`, the relative-name test and the existing-absolute test check that there is no hint. The moved-loop test and the lowercase test check the one hint text. The rest ignore it. `NotFoundIsEmpty` packs three unrelated stored names into one test without checking hints at all. So the hint behaviour is only partly pinned, and the order (relative in sample folder, absolute or sample-relative, loop folder, sample folder, then the tree depth first) is spread across many test names.

Most of these cases have the same shape: some files, one stored name, one expected path, one expected hint. That fits a value-parameterised test better than a set of copies. Each row names the case, lists the files, and gives the stored name, the expected path and the expected hint, with `PrintTo` and the name generator using the case name so failures stay readable. A row must always state its hint, so every case now pins whether a search happened. That includes the empty name and a name with no file part, like "folder\\". For the latter I expect no hint. I should confirm that matches `LocateSample` before relying on it. An empty-loop-file flag covers the one case that changes the context.

Paths need a short form, because the temp folder is only known at run time. I use a prefix: S/ for the sample folder, L/ for the loop's folder, D/ for anywhere under the temp dir. A trailing '/' makes a folder, which lets the "folder named like the file" case be a plain row. Stored names that begin with D/ are expanded to absolute paths before the call. An empty expected value stays empty for "not found". With this helper the `loops` member goes away. The fixture just creates the folder and sets `LoopFileName` directly. The `unistd.h` include is unused and can go.

I can also fold the lowercase-hint case into the moved-loop row by storing "Clap.WAV" while the file beside the loop is "clap.wav". That probably relies on the locator matching the file name part without regard to case, as the old tree case with "RIM.wav" already did. The comment above the table will state the order, and a comment inside it that the hint shows the name in lower case.

The listing-order cases cannot be rows, because which sibling comes first depends on the file system. I merge the two into one fixture test. It takes the first entry from `directory_iterator` and checks two things. A file deep in the first sibling beats a shallow one in the second. Then, once the first sibling gets its own copy, that copy wins over its subfolder. The working-folder test stays as a fixture test, written with loops over the made files and stored names. The linked-loop test gains a check that "found.wav" is not found before it exists, so a cycle ends the search and gives no false hit. The two `StoredName` tests and the round-trip test merge into one fixture test, since the round trip needs the fixture anyway.

Nothing outside this file should need to change. The point is that the search order, case handling, moved loops and samples, and the places never searched are each pinned in one place, with the hint checked on every case.